The budget and schedule run connects the plan to the ERP, but it does not yet bring in the ERP's waiting budget lines. Each line should be placed under its charge-element task, either as a subtask or as an assignment, chosen per cost type by the plan's switches. A line that cannot be placed should be logged and put back to waiting so the next run offers it again. Lines must never be silently lost. The plan's option for deleting existing tasks should be respected. Users also need the ConvertAssignmentsToTask command to open the conversion dialog.

The file already has the pieces for single budget lines. It has the cost-type table and BudgetLineSubtaskPosition, which finds the row after a CE task's last descendant. It also calls lookups such as FindChargeElementTask, FindBudgetLineTask, FindResourceByCode and FindLaborCostObjectInFile, and detach and convert helpers. Nothing walks the ERP's budget lines and places them, though. The connect-structure step probably exposes a createBudgetLineTasksFromKova hook that nothing fills yet, and the convert-assignments command needs something to show frmConvertResAssgn. I still need to check where an install function like this gets called.

The driver gets the budget through CurrentProjectData->getKovaBudget with lines requested and keeps it in a file-level shared_ptr for the length of the run. The header says that reading the lines links them to the plan in the ERP. So every early exit for a line has to call correctScheduleLinks to put that line back to waiting. There are five such cases: an error already pending when the line's turn comes, a cost type outside 1 to 5, a missing CE task, a missing cost object or resource, and a task, subtask or assignment that cannot be created. After the loop, any error the last line left is logged and cleared rather than handed back to the caller. The run's budget is then released.

Line values reach the add functions as text, formatted by BudgetNumberText. Where a real number is needed, such as the fixed cost or the work for a converted subtask, I read the text back with NumberOfText. It swaps the user's decimal separator for a dot before calling Val, so a comma-decimal locale does not truncate the value.

The subtask path adds a task at the computed position and then moves it to one level below the CE task. I considered a plain loop that runs until the level matches, but if the planning program refuses to indent, that loop never ends. So PlaceBudgetLineSubtask limits itself to the starting distance and stops as soon as Err is set. Cost types 1, 4 and 5 are quantity types: the task gets type 1 and a fixed cost, and the line's work is set only for types 2 and 3, the others getting zero work. Equipment is always assigned its resource. Labour is assigned only when an employee or trade-group code is present and that resource is found.

The assignment path needs a resource Id, and a labour cost object's name from the file counts only if the plan has a resource with that name. ResourceIdByName returns 0 when it does not, and that is treated as not found. The planning program takes a resource only once per task, so when the CE task already has this resource, the line becomes a subtask through CreateSubtaskFromAssignment. The DeleteKovaMSPTask option decides what happens to an existing holder of the key. When it is on, the holder is deleted or rewritten in place. When it is off, the holder is detached. The flag defaults to false, so the connect run and the dialog see it off. The header, the command table and the KovaMSP declaration all change together with this.

Tests should check the following. A missing CE task, a cost type of 6, and a pending error each lead to correctScheduleLinks being called. Indenting stops when the program refuses a step. A value written with a comma decimal is read correctly. A line whose key already exists, with the option off, detaches the old holder and creates a new one. A resource already assigned to the CE task yields a subtask. The dialog wrapper unloads the form and leaves Err as it was before unloading.